The checks on what every sound back end must do, such as refusing bad buffer formats or sizes and reporting no buffer afterwards, are run only against the null device in this looping-buffer test file. Other back ends get no such coverage. Each back end should be held to the same shared contract, and this file should test only what is specific to the looping buffer and to the null and WAV back ends.

Right now LoopingDeviceTest.RefusesBadBuffers builds a NullDevice and walks a table of bad cases: size 0, size 402 (not whole frames), zero channels, zero sample rate, 12-bit samples, and a block_align of 3 on a 2-channel 16-bit format. For each case it expects InitBuffer to return kSoundInvalidArg and GetCurrentPosition to return kSoundNoBuffer. None of that is specific to the looping buffer. It is a promise every back end has to keep, so testing it only on NullDevice leaves the other devices unchecked. The rule belongs in sound_device_contract_test.cpp, which runs the same expectations against each back end. The other choice would be copying this test into every back end's file, and those copies would drift apart.

So I am moving the case out of this file, and I will update the header comment to say this file covers the looping buffer's contents plus the null and WAV switches, and to point readers to the contract test. The Pattern helper and the FreshBufferIsSilentAndStill test stay where they are. In the contract test, each bad case has to run on a fresh device and must cover all six cases, including the whole-frame size check. After each refusal the test should confirm the position query still reports kSoundNoBuffer, so that a failed init never leaves a half-built buffer behind on any back end.